The config file does not yet cover the JACK support: the audio system choice and the JACK transport and auto-connect settings need to be read from the [WaveDevice] section, with out-of-range values pulled back into range, and written back. Otherwise a JACK setup is lost between sessions, or a bad value is carried forward.

The config test already checks that [WaveDevice] values such as Buffer_size are read and carried through ReadConfigSettings. The playback driver now takes an AudioSystem, a JackTransport mode and a JackConnect flag in its WaveDeviceSettings. ConfigSettings probably needs matching fields, and ReadConfigSettings and WriteConfigSettings need to handle them. I want a value outside the valid range to be clamped when it is read, not passed through, so the driver never sees a mode it cannot handle. AudioSystem=7 should come in as 1 and JackTransport=-3 as 0. How the clamping and the defaults are done in the reader still needs a look.

The test should pin down three things. The out-of-range values are pulled in. JackConnect=0 is kept as 0 and not replaced by a default. Writing the settings to a fresh PrivateProfile gives back exactly the values that were read. When reading back, I use -1 as the default, so a key that was never written shows up as a failure rather than passing by accident.